The routine that identifies which disk a folder lives on opens a Windows handle and closes it by hand. It has to save the error code before closing so the close does not overwrite it. This is easy to get wrong, and it duplicates handle ownership that another host file already does with its own RAII wrapper. The handle should be released automatically on every return path, using the same owning type as the rest of the Windows host code. Error reporting must stay correct.

Today diskOf calls CreateFileW into a raw HANDLE and returns early if it is invalid. It then calls GetVolumeInformationByHandleW and captures GetLastError into a local before CloseHandle, because closing could reset the thread's last error. Only after that does it branch on the result. This ordering is fragile: any new early return would leak the handle, and reordering the close would corrupt the reported code. Another source file already has a move-only Handle class with valid(), get() and close(), but it sits in an anonymous namespace there. I will move it into the shared windows header (which needs <utility> for std::exchange), drop the private copy, and add a using-declaration in that file so its uses keep compiling.

With the shared Handle, diskOf can hold a const windows::Handle and return windows::fail with GetLastError read directly after the failed volume call. The destructor runs only after the return expression has been evaluated, so the error code is taken before the close. Handle treats only INVALID_HANDLE_VALUE as empty, which matches what CreateFileW returns on failure. Tests should check that a missing folder still fails with the "cannot look at" message and that an existing folder still yields a "serial=" identity.